The skin types still carry the old "Tlq" prefix (TlqSkinData, TlqDataSkinListBox, TlqCompressedStoredSkin and the rest). That prefix is a leftover that no longer fits the project's naming. The types should be spelled with the "Lq" prefix throughout: library, descriptor factory and tests. This keeps the public names consistent for users who write against them. Behaviour must not change. Every test fixture and skin builder should compile against the new names and build exactly the same data as before.

This file is a test helper. MakeTestSkin returns a std::unique_ptr to a skin data object. It fills a 300×260 picture and pushes three control descriptors into ControlDescriptors: a "vscrollbar" scroll bar, a "listbox" list box and a "vsplitter" splitter. Each one has a fixed pictureindex, skinrect and lefttoppoint, and FillPiece paints its regions. At present every type it names uses the Tlq prefix. The rename of the skin types is going through the whole project: the CreateControlDescriptor factory, the skin-data tests, the embedded-skin fixture and the recorder that implements the receiver interface. Once it lands, this helper stops compiling unless its names follow.

I am doing a straight rename, not a compatibility alias such as a using-declaration for each old name. Aliases would keep two spellings alive and hide any spot that was missed. With no aliases, the compiler finds every leftover. In this file only the type names change: TlqSkinData, TlqDataSkinScrollBarControl, TlqDataSkinListBox and TlqDataSkinSplitterControl. The descriptor strings, the rectangles, the points and the fill colours stay exactly as they are. No new test is needed. The existing tests that use MakeTestSkin should pass unchanged, which pins down that the rename kept behaviour. I still need to search the rest of the tree for any remaining Tlq identifiers, including comments and headers.